The texture repacker keeps its own private copies of the logic that works out a texture's box, files rectangles and checks texture references. Other parts of the level library need the same rules, and having them inside the repacker tool invites copies that drift apart. These helpers should live in the shared level library, and the repacker should use them from there with no change in behaviour. The repacker's tests must keep building against the new home of the reference-check helpers. They should also stop carrying a second, hand-written copy of the packing walk.

Right now the repacker builds its rectangles and object-texture copies by hand. In `FileRect` it fills a `TexRect` field by field, including `Height` and `Width` worked out as Y1 − Y0 + 1 and X1 − X0 + 1. `AddUsedTexture` fills an `ObjTexCopy` field by field too. Sprite boxes come from a member `SpriteBox`, which picks Left/Top/Right−1/Bottom−1 for TR4 and later, and X/Y plus Width>>8 and Height>>8 for earlier versions. It then clamps each edge to a byte through a local `ClampByte`, so a box that runs past the page edge is cut there. The reference-check and mesh-word helpers come from the texgrind folder. None of this can be reached by the rest of the level code without depending on the tool.

I plan to move these pieces into the level library's texture-packing area: the reference check, the mesh-word helpers, and a small "pack walk" set of helpers for making a `TexRect`, an `ObjTexCopy` and a sprite box. The repacker then calls those helpers in place of its inline code. One option is to leave the helpers where they are and let other code include texgrind headers. That makes the library depend on a tool, which is the wrong direction, so I'd rather move them. The sprite-box helper has to take the version code as an argument now, because it no longer sits on the repacker and can't reach `level_`.

The behaviour must not shift. The byte clamp and the "X1 is never below X0" rule have to come across exactly, as must the TR4 split on version code. `MakeObjTexCopy` must still take the tile from the low byte of `Tile` and set `Triangle` to 1 or 0. `FileRect` must keep returning early when the key is already in the list. In `AddUsedTexture`, filing the rect now uses the tile and box carried by the copy, so those fields have to equal what `TextureBox` and the masked tile gave before.

In the repacker test file, the include of the reference-check header has to point at its new place. I'm also dropping `PlacementsFollowTheRowGapAndStripRulesExactly`. That test rebuilds the whole packing order in the test body: filing-name order, sort by size with the list's own tie-break, rows tallest first, gap filling, and the strip below the last row. It then checks every placement over six seeds. It is the only user of `<random>` in the file, so that include goes too.

Keeping a second full copy of the walk next to the code means any restructuring of the walk has to be mirrored in the test, and a check like that belongs beside the shared walk itself. Before I drop it here, I need to confirm that the exact-placement check exists against the moved code. Otherwise the tie-break and strip rules lose their strongest guard.

The remaining repacker tests still need to pass unchanged. That includes the ones on the strip below the last row, page counts such as `NumPages` and `NumObjectPages`, and uncovered texels per version. They are the evidence that moving the helpers changed nothing. For the helpers themselves, a test should pin the sprite box for both version branches with edges past 255 and with a zero or negative span. It should also pin that `Height` and `Width` come out inclusive.